The source doesn't match the project's brace and comment style. Braced initialisers are written tight, like `{.height = 18}` or `{L"A", L"B"}`. Closing-namespace comments use two spaces before the slashes. Some conditions run past the column limit. The instruction page, end screen and their tests should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The file builds the instruction dialog and the closing prompt. Today it writes brace-init lists without inner spaces: the kPromptImages array, the caption styles passed to MakeCentredCaption, and similar lists in the end-screen builder and the instruction tests. The namespace-closing comments are preceded by two spaces. The condition in RegisterPromptImages, which checks that the library returned data and that RegisterImage did not return SlotCount(), sits on one line that is probably too long. All of this is layout that a formatter would rewrite, probably with Cpp11BracedListStyle off, a single space before trailing comments, and breaking before binary operators. So I apply that style instead of hand-editing selected spots. Hand-editing would leave the rest of the project inconsistent.

Nothing semantic may move. The && in RegisterPromptImages keeps its short-circuit order, so RegisterImage is still called only when data is present, and only names whose registration succeeded are pushed. The designated initialisers and the expected Rect values in the test must stay the same, just spaced and wrapped differently. Other files in the project probably need the same pass, and that still needs a look. The existing tests keep their checks and change only in layout. They check three pictures at layer 1000 with the listed rects, a single reference on KEYBOARDPIC, and the blinking mark. They should pass unchanged, which is the evidence that this is formatting only.